Today a port can only be COM1–COM4 or LPT1–LPT4, each standing for a local device node. Many label printers sit on the network or behind a print queue, and they cannot be used. The user should be able to write tcp://HOST[:PORT] or cups:QUEUE in "Port Devices", either for a standard port or under a name of their own such as NET1. Such ports should be treated as printers, not serial lines, and should never be taken for files inside the program folder.

At present `devicePath` returns nothing unless the name is four characters long and is COM or LPT followed by a digit in range. It then maps that name to /dev/ttyS or /dev/lp, or to the path written in "Port Devices". `leavesProgramFolder` treats any entry that is not absolute as relative to the program directory, so a "cups:QUEUE" entry would be checked as if it were a path. I plan to let `devicePath` return a remote address in two cases: when the name itself is one, and when the upper-cased name's entry holds one. Both checks come before the four-character test, so a name like NET1 works. `leavesProgramFolder` should answer false for such a device. I'll add `isRemotePort` to the map, and an `isSerialPort` that is true only for a serial port name that is not remote. That way COM1 mapped to tcp:// loses its line settings. I'm reusing the existing map rather than adding a separate section, because the header already describes "Port Devices" as the place where a port can be given another path.

Callers need to follow. `recordPorts` has to keep the user's own remote names and list remote standard ports without probing them, so it never waits on the network. The find-ports report should explain why an entry is unusable. Places that decide on serial settings probably need to switch to `isSerialPort`; I still need to check those. Tests should cover these cases: a lower-case "net1" resolving through the upper-case key, a bare "cups:Q" name resolving to itself, COM1 mapped to tcp:// not counting as serial, and a remote entry never reported as leaving the folder.